The fuzz targets for the driver and output file readers write every input to a scratch file on disk, in /dev/shm or /tmp, and then read it back by path. Each run pays for file creation and I/O, and the scratch files can be left behind when a process ends abnormally. Readers can now take their text from memory. The fuzz targets should feed the fuzzer's bytes straight to the readers under a fixed name, so the harness does no file I/O and the shared helper header loses its file-handling code.

Today the shared fuzzing header holds a ScratchFile class. It builds a path from /dev/shm, or from /tmp when /dev/shm is not writable, plus the process id and a suffix. It writes the fuzzer's bytes with fopen/fwrite and removes the file in its destructor. The driver target keeps one static ScratchFile, rewrites it on every input, and passes the path to DriverFileReader and DriverLookup. The readers now accept a TextSource, and TextSource::text wraps a string_view together with a name. With that, the scratch file has no remaining use. I am removing the class and the headers it pulled in (unistd.h, string, string_view) and keeping check, broken and the pristine-model helpers.

In the driver target, check_error compares error.file() against a constant name, input.drr, instead of a path. Before, a DriverLookup open that returned false was simply skipped. I am turning that into a check, because an in-memory source is never missing: DriverFileReader::open skips the stat when source.in_memory() is true. For the output target I am renaming the path parameter so it reads the name from the TextSource. Other targets that may still use ScratchFile need a look, or they will stop compiling.

A test should pin down three things: an error from an in-memory source names the given name, open never reports a missing file for text, and error line numbers stay within size + 1.